The colour swatches in picture captions look too small next to their labels. They are noticeably shorter than the line of text. They should be larger, close to the text height, and still vertically centred in each caption row. That way the colour key reads clearly against the legend text.

In TPictureCaption::Draw, the row height Line is the ceiling of the font metrics height. Pad is the ceiling of a quarter of that, and the swatch side is Line minus two Pads, so roughly half the line height. Each swatch is filled at Top + Pad, which centres that small square in the row with one Pad above and below. Text then starts at Side + Pad to its right. The swatch is simply too small.

My plan is to make Side equal Line minus one Pad. To keep it centred I move its top to Top + Pad/2, so the leftover Pad splits evenly above and below. Because TextX already advances by Side + Pad, the labels shift right on their own and need no other change. I should still look at whatever measures row widths for wrapping, in case it assumes the old swatch size. A test should check that the swatch rect lies inside the row and that the text starts past it.